Reading a large list file is slower than it should be. For every field after the header, the reader makes a copy of the field, splits it into a list of pieces only to take one of them, and trims another copy to check whether the field is blank. On big tables this work adds up. The reader should do less of it while returning exactly the same outcome and tile numbers. That includes fields with doubled blanks, fields with too few blanks, and the blank field that ends the table. The public tile-number lookup must keep its current results.

ReadListFile now pulls each field as a new QString from ListFieldReader::next. It passes the field to TileNumberOf, which calls field.split(u' ') and returns piece 4 when there are at least six pieces and that piece is not empty. It then calls NumberText::trimBlanks(field).isEmpty() to find the blank field that stops the table. Each field therefore costs a string copy, a QStringList of copied pieces, and a trimmed copy, all to read one short piece. I plan to give the reader a view-returning nextView, with next built on top of it, and work on QStringView inside ReadListFile.

I won't split. I can find the tile by scanning for the first five blanks. Six pieces from a split at every single blank means at least five blanks. Piece 4 is the text between blank index 3 and blank index 4, and it is empty exactly when those blanks are adjacent, so the empty-means-no-tile rule holds. A leading blank just makes piece 0 empty, and a trailing fifth blank still counts. The blank check becomes a scan that only passes spaces. I believe trimBlanks also strips only spaces, so an empty or all-space field still ends the table, but I want to confirm that. I'll keep TileNumberOf as a thin wrapper over the same scan so the two paths can't drift apart. The header loop can compare the view against ListFileHeader directly.

The views point into the reader's decoded text, which lives for the whole function. Any tile I keep must be copied with toString before it goes into TileNumbers. A fuzz target should pin the behaviour by comparing TileNumberOf against the old split-based rule on each of the first 200 fields. It should also check that each tile is non-empty, contains no blank and appears in the input, and that no tiles are returned unless the table was read.